Running the program with -exit returns as soon as the running instance has taken the request, not once that instance has actually ended. A service stop, or a script that starts a fresh instance right after, can therefore race the old one while it is still ending its call. -exit should wait, up to a bounded time, until the running instance has really ended.

Today the only per-profile lock is the start-up lock, held by a starting instance until it can answer on its control socket. Once the socket answers, nothing marks whether the instance is still alive. So when a Delivered hand-over carries -exit, the client simply returns 0, and a new start that finds no socket can come up beside an instance that is still tearing down. I want a second lock, the running lock, that the instance takes just after the hand-over check and holds until it has ended, declared before everything that follows it so it outlives all of that. The -exit client then releases its start-up lock, so later starts need not wait, and probes the running lock with a bounded wait of 20 s, about what systemd allows a stop. If the wait runs out it prints to stderr and returns 1.

In the lock header I add a static waitUntilFree(path, budgetMs). It briefly acquires the lock and lets it go again, and it reports a lock file that cannot be opened as held. This reuses acquire and needs no separate polling loop. A new start that finds the running lock still held waits for it within the start-up budget, then logs an error and starts anyway rather than failing. The header comment has to describe both locks, and the help text for -exit has to mention the wait. Tests should check three things: -exit returns 0 only after the holder releases, it returns 1 once the budget runs out, and a non-exit hand-over still returns at once.